Two groups of test cases, the one checking which lines survive when the process ends at frame 3 and the one about releasing a range's last frame, each spell out the same Matroska clip by hand: 8 frames with half a second of 8 kHz mono 16-bit sound. The copies already differ, since only the first sets the 8x4 size, which makes it unclear whether they mean the same clip. I want the clip described in one place so both groups visibly share it and cannot drift apart.

Right now kept_lines_cases builds an MkvClip field by field: width 8, height 4, 8 frames, rate 8000, kInt16.code as the sample type, one channel and 4000 samples. release_cases repeats every field except width and height. At 8000 samples a second, 4000 samples is half a second of sound, which both cases rely on: one keeps the Clusters of frames 0 to 2 with their sound, the other has the stream fetch the range's sound to its end. Nothing in the two copies explains why one sets a size and the other leaves it alone.

I'll add one small function, placed before kept_lines_cases, that returns this clip, with a comment calling it an 8x4 clip of 8 frames carrying half a second of 8 kHz mono sound, and have both builders take a const copy from it. A function that returns a fresh value suits this better than a shared global object: neither group can change the other's clip, and each keeps a const local it can pass to mkv_header and mkv_clusters as before. I won't set width and height in the function, because I expect MkvClip's defaults are already 8 by 4. I still need to check that in its definition. If the defaults differ, I'll set the size in the function, so the comment holds and kept_lines_cases keeps the 8x4 stream its Y4M header expects.

No new test is needed. The existing kept-lines and release cases are the check: they should pass unchanged, since the Matroska bytes they expect come from the same clip values as before.